The factory's commands can only be reached through the factory setup window, so a script or a bench operator cannot run them from the command line. The ones wanted are the maximum authorized speed, menu access, start mode, temperature calibration, fast setup from a clone file, and the hardware test. They should be added as "norva factory …" subcommands. They need to work on both upward and downward units, print the hardware test's result, and give the usual exit statuses for bad entries, missing files and usage errors.

Today the command line handles params, serial and timers. The factory operations exist only behind the window's buttons, going through the services the window is given. The usage text lists six factory forms: max-rpm N, menus restricted | full, start-mode manual | gas | kero, cal-temp [AMBIENT], fast-setup FILE.nvc and hardware-test. I want the command line to reuse the same command routines so behaviour matches the window. Writing its own frames would risk drifting, for example in the menu access address, which differs by direction (55 downward, 47 upward), or in the hardware test's cells. Exit codes follow the existing scheme: 0 done, 2 no unit or a usage error, 3 bad file or entry, 4 refused.

The test runs against the simulator, on both the rising and the falling kind, at rate=1000 to keep it quick. The hardware test should print "offset= 14 Factor= 161" upward with the simulator's default current and "offset= 4 Factor= 237" downward. Those values come from the simulator's current, 3 and 27 tenths of an ampere. A valid max-rpm of 120 succeeds, and "fast" gives status 3. start-mode kero succeeds on a falling unit. An unknown menus word is a usage error with status 2 and the exact message plus the "Try 'norva --help'." line. It should be rejected before any device is opened, so it needs no --device. fast-setup with a missing file gives status 3 and says nothing was sent.